The health probe's count of capture devices lies. It includes the daemon's own camera on the camera link, which no meeting application reads. It also includes every V4L2 device whose name matches, even a v4l2loopback device that nobody is writing to. The count should list only what a meeting application could actually open and see frames from, so the health check reports real availability.

Today `SystemCaptureDevices::list` takes an `Executor& work` so it can host a link client. With a 300 ms reply timeout, it asks the camera link for its devices and their names, then adds PipeWire video sources, then adds every `video*` entry in the V4L2 folder by its `name` file. Two of these answers are wrong for the question being asked. Link cameras are visible only to our own clients, not to meeting apps. A loopback device exists whether or not anything writes to it, so its label alone says nothing.

I'll drop the link lookup entirely. That removes `linkFolder` from `Options` and the executor parameter from `list`, and the worker no longer needs to pass itself in. For V4L2, I rely on v4l2loopback publishing a `format` line in sysfs only while a writer has made the device ready for capture. A missing file or an empty first line means the device is not fed, and I skip it. The existing `video` prefix filter stays, so `vbi0` remains excluded even if it has a format.

The test should pin down the following:
- an unfed `video3` with an empty format is dropped
- a fed `video4` with a YUYV format is listed
- `vbi0` stays out
- the daemon's link camera no longer appears

The expected result is exactly `{"Kestrel"}`.